The sound-effect player's source file does two unrelated jobs: it finds and plays the game's sound effects, and it also reads WAV files and converts them to the output format. Because decoding is declared in the player's header and defined next to the player, anything that only needs decoded samples has to pull in the whole player, and the decoding cannot be exercised on its own. I want WAV reading and conversion to live apart from the player, with the player limited to finding and playing sounds. Decoding behaviour must stay exactly the same.

Today `LoadWave` sits in the player's file. It calls `SDL_LoadWAV` into a small `WaveBuffer` holder whose destructor calls `SDL_FreeWAV`. It then builds an `SDL_AudioCVT` from the file's spec to `AUDIO_S16SYS`, one channel, at `AudioOutput::kSampleRate`. The raw bytes are copied into a vector sized to the wave length times `len_mult`, floored at 1. `SDL_ConvertAudio` runs only when `SDL_BuildAudioCVT` returns 1, and `len_cvt` is read only in that case. The result becomes `Samples` of 16-bit values. The player's header also declares `LoadWave`, so the file's opening comment, "finding, decoding and playing", is accurate: three concerns share one unit.

I want to move the decoding, together with the `WaveBuffer` holder, into its own wave-file unit under speech/linux. The player file then includes that unit's header and keeps only `ExistingFile`, `FindSoundFile` and the player class. I could have kept `LoadWave` here and only dropped it from the public header, or put it in a nested namespace. Neither lets decoding be built or tested without the player, so a separate unit is the cleaner split. Conversion still targets `AudioOutput::kSampleRate`, so the new unit probably depends on the audio output header rather than on the player.

Every early return must carry over unchanged. A failed `SDL_LoadWAV` returns nullopt. A negative `needed` returns nullopt. A failed conversion returns nullopt. An empty sample buffer also returns nullopt, so a file with no data is never handed on as playable. The no-conversion path (`needed` of 0) must keep using the original length and must not read `len_cvt`, which SDL leaves unset there. The `<cstring>` include goes from the player file because its only users were the `memcpy` calls. The `<algorithm>` and `<cctype>` includes stay, probably for the path helpers. The header loses the `LoadWave` declaration and its comment. Callers of `LoadWave`, including the player itself and any tests, need a look to make sure they include the new header.

Tests should check three things. A readable WAV in a non-output format comes back as mono 16-bit samples at the output rate. A file already in the output format passes through with its length intact. A missing, unreadable or empty file yields nullopt. Finding and playing a sound through the player should still work.